Several rewriting passes over the program text get very slow on large sources. Each edit, whether an inserted empty statement after a label chain, a removed doubled parenthesis or an added then-marker, shifts everything after it. Doubled-parenthesis removal also rescans for the matching bracket after every edit and steps back after each one. On big inputs the time grows much faster than the text does. These passes should scale roughly with the size of the text and still give exactly the output they give today. Existing translations must not change.

Today FillLabelChains walks the text with 1-based positions and calls insertAt whenever a second colon follows a label colon with no operator character between them. Every insert copies the rest of the string, so a text with many label chains costs quadratic time. The other passes have the same shape: InsertThenMarkers, CloseGotos, CloseGotoArguments, ExpandComparisonChains and EncloseSingleStatements each edit in place while moving forward. RemoveDoubledParentheses is worse. It calls MatchingClose from each "((" it meets and, when that inner close is directly followed by ')', erases two characters, then backs up one position and looks again.

Almost all of these edits happen at or just ahead of a cursor that only moves forward. A gap buffer fits that pattern. I will wrap each loop in a helper that hands it a gap-buffered view with the same 1-based at, find, insert, erase and size operations, and writes the result back when the loop is done. The loop bodies stay almost word for word, which keeps the risk of changing behaviour low. CloseAfterNextStatement then has to take the gap view instead of WorkText, because it is called from inside such a loop.

RemoveDoubledParentheses needs its own approach. Removing an inner pair leaves the characters just inside and just after every other pair as they were, so no pair stops or starts being doubled. That means every doubled pair can be found in the original text. I plan to compute all matching closes once, mark the inner '(' and its ')' whenever an outer '(' is directly followed by '(' and that inner close is directly followed by ')', and erase all marked characters in one pass. This works on 0-based indices, so the bounds need care. I guard the "no match" case for unbalanced input and check that inner + 1 is still inside the text before reading it. On a chain like "(((x)))" both inner pairs get marked, leaving "(x)", which is what the old loop produced.

Tests should compare outputs against the current behaviour. That means label chains with two and three colons, "(((x)))" becoming "(x)", "((a)(b))" left untouched, unmatched parentheses near the end of the text, and then-markers with and without a line break. A large generated input should show that the running time grows roughly linearly.